Tests cannot see where a command sent to the emulated firmware actually went: which adapter, which function (iSCSI or NIC), and which port and domain its header named. Now that NIC start-up asks each carried port for discovery config, we need a way to prove that routing is right.

Right now the Firmware class keeps only a running count, served_, which the `stats` control command reports. answer_command reads the header, checks forced faults and replies, but records nothing about where a command landed. A test of the new get_port_discovery_config step, which skips ports whose bitmap is kPortOther, therefore has no way to check that the right ports on the right function were asked. I'll record each command's subsystem, opcode, adapter, whether it went to the NIC or iSCSI side, the function number, port_number and domain as a small struct in a deque on Firmware.

The deque is capped at 4096 entries and drops the oldest first, so a long-running emulator does not grow without bound. It is exposed through a `log` control command, with `log clear` to reset it. That lets a test clear the log, drive start-up, and read the entries back. The reply prints a count followed by one line per command. The help text needs the new command added. The test helpers need a way to capture kxemu-ctl's stdout, because spawn currently sends stdout to /dev/null. Tests should pin down that ports marked kPortOther produce no entry and that each remaining port appears with the expected function and port number.